The window test file still claims to cover "the animation of the alien's face and motion". Its tests drive the window's private timers and fields directly: the motion step, the face frame, the picture's rectangle and the tick handlers. The game logic is moving into the model, and the model's tests are now driven through scenes and clocks, so these window-internal tests pin down details that are on their way out. This file should check only the window grid, meaning the unit taken from the screen and the controls laid out on it, and its description should say exactly that.

Today this test class does two jobs. The grid tests, `gridFromScreen` and the font check against `grid.baseFontPoints`, read the grid and the controls. The others work the animation by hand. `newMotionStartsFromRest` edits the moods, calls `MoveImg`, adds joy and checks that `ImgRect.left` snaps to 0. The data-driven `motion` test sets `MoveStep`, calls `MoveImg` and runs `Tim_Timer` a set number of ticks, then compares `ImgRect` and the step sign. `faceFlipsBetweenItsTwoPictures` sets `FaceFrame` and calls `Tim2_Timer` twice to see "5.bmp" and then "4.bmp". A file-level `Motion` struct exists only to feed those rows.

The cause is that these tests are tied to how the window stores and advances its animation: public members and slot handlers reached from outside. The surrounding work moves behaviour into `GameModel`, driven by `clockElapsed` with a `GameClock` and by `startScene`, and other window tests already stop using `StartScene` and `LblButton`. The animation tests would keep the old internals alive just so they can be poked. Other window-level tests go too, such as the teaching walk-through and the slot-loading test, and checks like the "already known" message move to the model tests. So I will drop the animation tests here rather than rewrite them against new window internals.

Keeping them with the same fields and adapting the setup is the obvious alternative. It would lock in the tick-by-tick rectangle arithmetic at the window layer, the bounce past 20 sideways and past 90 vertically. Where that behaviour survives, it belongs with whatever owns the clocks, which is probably the model. Whether an equivalent check exists there still needs a look before I count the coverage as kept. I will not claim these exact rows are reproduced elsewhere.

Along with the three tests, the `Motion` struct goes, since nothing else uses it. The header comment changes to say the file is about the grid, its unit from the screen, and every control on it. `initTestCase` stays as it is, starting the game and caching `fom`. The `QScreen` and `QTest` includes stay because the grid tests still use them. The class name `TestMoods` no longer fits well. Renaming it would touch the build setup, so I leave it.

What remains must still pin down that the grid is derived from the screen for each data row, and that the label font takes the grid's base point size. After the removal, I need to confirm that nothing in the project still refers to `MoveStep`, `FaceFrame`, `ImgRect` or the timer handlers only for tests. If nothing does, they can probably be narrowed later.